When the AI agent runs commands it proposes, they need to run through the user's real sessions. That means the local shell or the SSH connection, in background mode or in the PTY. Today the engine's dependencies are set up without any way to run commands in a session. The app should give the engine that ability so agent turns can actually run their commands.

In NewApp, the app builds the AI engine's dependencies from objects it holds in App::Parts: the client, the vault, the store, the host policy reader and the terminal input. That terminal input is a SessionTerminalInput wrapping the connection manager. Nothing fills ai_deps.executor, so the engine has no path to run a command in a session. I am writing a SessionCommandExecutor next to SessionTerminalInput. It forwards ExecuteCommand and ExecuteCommandInPTY to the connection manager and converts its ExecResult into ai::ExecOutcome. This keeps the engine working against an interface rather than the manager itself.

Here I only own the adapter in Parts and wire it in. It must be declared before ai_engine so that it outlives the engine that points at it, the same as the other dependencies. It holds a reference to conn_mgr, so it has to be created after conn_mgr. The agent-command tests should check that commands run over an SSH session's connection, and that PTY mode shows a sudo-style prompt and waits for the user's input.